The event loop can only block on the terminal until a key, a resize or a failure arrives. Work done on other threads has no way to hand results to the UI or make it redraw, and there is no periodic tick for things like spinners or clocks. The application needs a way to accept work posted from any thread, and to run a timer, without blocking forever on input.

Today Terminal::WaitEvent takes no arguments and blocks until an event comes. In CursesTerminal the poll runs with an infinite timeout on the input fd and the wake pipe. The signal handlers already write to that pipe, and after draining it the loop just keeps waiting. To run posted tasks and ticks on the loop's thread, the wait has to end early in two cases. One is a timeout, which the application works out from the next tick. The other is an explicit Wake, which is safe from any thread. The existing pipe already serves that purpose, so Wake only writes a byte to it. A full pipe is fine because it still wakes the poll. A pipe byte reports a wake only when no resize is pending, because the resize is handled above. Two event types are added, Wake and Timeout. MemoryTerminal gets the same interface, using a condition variable.

The curses tests call WaitEvent with no argument, which no longer compiles. The new signature has no default, so I pass -1, meaning wait forever. That keeps their behaviour the same: a key, a resize and a closed terminal are still what they pin down.